Messages from the OpenXR hand-tracking layer and from the command-line tools are written to stderr in ad hoc ways. Each site prints its own prefix. Inside an application, a shared console helper would label lines with the host program's name, which misleads the reader. Every warning from the layer should be clearly attributed to the layer itself.

Today the layer's config loader and hand-tracking code each print with fprintf to stderr and hard-code the "XR_APILAYER_TSCORE_hand_tracking:" prefix. The tools are moving onto a shared console helper in ToolCommon. Each tool sets its own name up front: tesslink-sim, tscore and tscore-bridge. Warn and Fail then prefix that name. The layer should use Warn too, but it runs inside someone else's process. If no name is set, the prefix would probably fall back to the program name, and the line would then look as if the application had said it.

So in xrNegotiateLoaderApiLayerInterface I set the console name to layerName before anything else runs. Negotiation is the loader's first call into the layer, so this covers the config loading and session work that happen later. I set it before the validity checks, so even a failed negotiation is labelled. It still needs a check that Warn is safe to call from the application's threads. A test should confirm that a bad TSCORE_XR_CONFIG line is reported under the layer's name.